Several sources around the keyed array bases are out of step with the project's formatter. Running it produces changes: continuation backslashes in the multi-line macros sit in uneven columns, some long lines are wrapped differently, and the set-parameter macros are spelled differently from how the formatter renders them. This noise hides real edits in later reviews and makes any format check fail. The header and its companion sources should come out of the formatter unchanged, with no change at all to the preprocessed code, declarations or behaviour.

The header defines the 28 array-base shapes through the X-macro MORVANE_ARRAY_BASE_SHAPES. It declares one class per shape with MORVANE_DECLARE_ARRAY_BASE and spells parameter lists with helpers such as MORVANE_SETS_2 through MORVANE_SETS_4. All of it compiles and works. The trouble is layout only. In the shapes table the two- and three-key rows put their backslash four columns short of where the four-key rows put theirs, so the column breaks partway down. The declaration macro pads its backslashes well past its longest line, out to the same column the four-key rows of the shapes table use. The set helpers write the reference next to the type, as in TQ_Set& s0, and the formatter renders those macro bodies as TQ_Set &s0.

The cause is plain. These blocks do not match what the formatter produces under its current settings. When any line in such a block is touched, the formatter re-pads the whole block, and that buries the real edit.

I take the formatter's output as it is rather than fighting it. I could fence the set helpers with formatter-off markers to keep the type-side ampersand, or hand-tune the backslash columns. Either choice leaves a special case for every later contributor to keep up. The formatter cannot tell that an object-like macro body is a parameter list. Still, TQ_Set &s0 and TQ_Set& s0 are the same tokens to the compiler, so the spacing costs nothing. Aligning every backslash in the shapes table to the four-key rows, and pulling the declaration macro's backslashes in to just past its widest line, is exactly what the tool wants, and it will keep wanting it.

Since the edits live inside macros, the risks are preprocessor ones. Each backslash must stay the last character on its line, with no trailing space after it, or the continuation silently ends and the rest of the macro turns into stray code. The comment inside MORVANE_DECLARE_ARRAY_BASE is a block comment, so it survives being folded onto one logical line. A line comment would not. The closing brace line, the invocation of the shapes table and the #undef that follows keep their current form. No name, parameter or argument order changes in any macro.

The same formatter pass covers the companion files. In the source that expands MORVANE_DEFINE_ARRAY_BASE, the definition macro gets its backslash column re-padded, the copy constructor folds onto one line, and a long conditional in NewElements wraps. The matrix source has its pointer-offset initialiser and the TQ_BASE_1D macro body re-laid out. A list of expected class names in what is probably test support goes from packed rows to one entry per line. None of these touch meaning, but I should still check that every macro there keeps its continuations intact after the reflow.

To check the work, I build the library and its tests unchanged. Then I run the formatter over the touched files and confirm it reports nothing further. It would also help to compare the preprocessed output of the header before and after and confirm the token streams match, since that is the real promise here. Any existing test that lists the array bases or generated classes should pass unchanged, because it tests names, not layout.